When a room PC takes a local copy of the server's schedule, the copy records only the schedule tables. Recordings, though, can now be kept on the server alongside the schedule, and a room plays them from its own cache, keyed by content. If the link to the server drops, the local copy has no way to say which cached recording a given file name stood for. The local copy should carry that name-to-recording mapping whenever the server has one, so a cut-off room can keep playing what it already received.

LocalCopy::write builds the local copy by creating tables and filling them through copyTable. copyTable always selects with ORDER BY rowid, so that subjects and instructions come back in the server's stored order. When a server keeps recordings, it has a sound_file table that maps each name to a sha256 and a size. The playing side resolves a file name to a cache path through that hash. The local copy drops this table today, so a room running from the copy cannot find its cached files.

My plan is to create sound_file in the copy only when SoundSchema::present(server) is true, using name as the primary key and sha256 and size as NOT NULL. A server without the schema then yields a copy like today's, and the code that reads it probably already handles the table's absence. I copy only the mapping, not the chunk data. The recordings' bytes sit in the room's cache once it has received them, and the copy only needs to say which hash a name means. rowid may not be a sensible ordering for this table on the server side, so I give copyTable an optional order argument. It still defaults to rowid, so existing callers keep their behaviour, and sound_file is copied ordered by name.

A test should check three things. Against a server with recordings, the copy holds sound_file rows that match the server's name, sha256 and size. Against a server without the schema, the copy has no such table. The existing copies keep their rowid order.